Closing a database marks its lock file as closed, but a failed write there goes unnoticed, and whatever part of the closed marker reached the disk may later be read as a clean close. The lock-file write also treats a write cut short as a failure instead of finishing it. Closing should report its failure, and a failed close must never leave the lock looking cleanly closed.

Today `write_content` does one `pwrite` at offset 0 and calls anything short of the full size a failure, using ENOSPC when no errno applies. A partial write that could simply be continued therefore fails. I will use the shared `write_whole_at`, which keeps writing until all bytes are in or a call fails, and take errno from it; that helper sets ENOSPC itself for a write that takes no byte. `mark_closed` returns void and drops the result. If `write_content(kClosed)` fails, either during the write or at the truncate that cuts off an old, longer tail, the file can hold part of the closed marker or the marker plus leftovers. A later opening might take that for a clean close.

So `mark_closed` will return bool. It returns true when the lock is not held or the write succeeds. On failure it writes back the same "open PID NAME" line that `mark_open` writes, truncates after it when that write is whole, and returns false. That restore is best effort, so it must not overwrite the first error: I save `error_number_` before it and put it back after. To share that line I move its building into a helper in an anonymous namespace. Callers of `mark_closed` still need a look so they act on the new result, probably together with `report_under_way`. Tests should pin down that a failed close leaves the open line and the first errno, and that a short write is carried on to completion.